When a grid counts its rows and sums in the background on a large or slow statement, the whole interface stutters. Painting waits until the count finishes, and on PostgreSQL a count that a new search has overtaken keeps running on the server until its natural end. Opening a grid also costs an extra round trip before the first rows appear. The grid should paint right away while its totals are still being worked out. A count that is no longer wanted should stop on the server. Small interactive reads should not pay for parallel query workers.

Right now the background totals task goes to QThreadPool::globalInstance(). Painting hands parts of its work to that same pool and waits for them to finish. So a long count holding a global thread can hold up every paint until it ends. The fix is a pool used only for counts: a static pool created on first use, with an object name and a post routine that waits up to 5000 ms for a count that is still ending. I cap it at 4 threads so that a count still being cancelled does not delay the next one. I don't want to resize the global pool, because that only moves the problem around.

Cancelling is the other half. GridTotalsTask::cancel() interrupts SQLite through sqlite3_interrupt, but a PostgreSQL statement is only abandoned, and its query keeps using the server. In run() I will read pg_backend_pid() on the task's own connection and store it under m_lock next to the SQLite handle. cancel() then asks pg_cancel_backend from a separate connection. That request runs on a one-thread pool of its own, because cancel() is called from the GUI while the user types and must not wait for the server. Failures are swallowed. If the pid query fails, the count runs to its end and its answer is still dropped. If the statement has already ended, the cancel has nothing to do, and I set client_min_messages to error so the server stays quiet about it.

The first paint is slow too. open() calls readFields(), which sends one statement, and then startTotals() reads page 0 with a second one. When the statement keeps its own order (m_ownOrder), the first page needs no field to build its order clause. So I let GridReader::page optionally fill in the QSqlRecord from its query. open() then applies those fields through a new applyFields(), which I split out of readFields(), maps the columns, and hands the rows to startTotals(firstRows) so they are not read again. All other cases keep the current path. The DbError catch still wraps both paths.

On PostgreSQL, parallel workers cost more to start than a page or a search's first rows take to read. So GridReader::prepareInteractive sets max_parallel_workers_per_gather = 0 on connections that read grids, and does nothing on SQLite. In fetchAhead I call it right after opening the worker's connection. Because it throws DbError, it has to sit inside the same handling as the page read there. I also need to check whether the main connection should get the same setting wherever it is opened.

The test opens a recursive CTE of 50 million rows without F_ID, so pages keep the statement's order. It checks that the global pool's activeThreadCount is 0 while the count is under way. On PostgreSQL it waits until pg_stat_activity shows the statement active, reopens the grid on 500 rows, and checks the new count and footer sum. It should also check that the old backend stops being active, which shows the server-side cancel worked. On SQLite, reopening must still finish with 500 rows.